When several `kestal-cred set` commands run against the same store at once, some of their edits are lost. Each one reads the file and then rewrites it, so concurrent writers overwrite each other. Every concurrent set must survive. The file's mode and owner must also be kept. A symlinked store must stay a symlink. Leftover temporaries from crashed runs should be cleared. A FIFO must be refused without waiting on it.

Today run_set reads the whole file at path, applies store_set, and calls replace_file on path. Nothing serializes two sets between the read and the rename, so the last rename wins and the other key disappears. I want to validate key and value before any locking so that bad input fails fast. Then I take an exclusive StoreLock on a lock file beside the store and hold it across read, edit and replace. On Windows that is LockFileEx on path plus ".lock", because an open file cannot be replaced there, so I lock a separate file rather than the store itself. I also resolve the path once the lock is held, and resolved_path is an identity on Windows. That way a symlink is followed and its target is replaced, not the link. Under the lock, remove_stale_temporaries on that target is safe, because no live writer can own those temporaries.

The temporary-name scheme changes to use kTemporaryInfix, and the stale cleanup probably relies on that infix. The POSIX side still needs checking for preserving mode and owner and for the FIFO refusal in the read path. The tests should cover several things. Eight parallel sets must all keep their keys. A set made through a symlink must leave the link intact, keep mode 0640 and the uid when running as root, and delete the stale temporary. list, get and set on a FIFO must each exit 1 with "not a regular file".